Callers that run an import statement get back the whole dict of bound names and must pull out the one they need themselves, and they handle a missing name differently. The package lookup quietly returns an empty result with no error set, which looks the same as "not a plain directory". The IFC-context path raises KeyError. A missing name should always raise a real error, the way Python reports it, and each caller should have less to write.

Today `nrt::run_import` runs the statement into a fresh dict and returns that dict, and each caller calls `PyDict_GetItemRef` itself. In `package_stage`, a result of 0 from that lookup (name absent) takes the same `return {}` as a failed import. So a missing `ir` binding comes back as a null object with no error set. The function's own comment gives that meaning to "not a plain directory", so the fault gets lost. `tag_untrusted` instead sets a KeyError on `st.IFCContext`. I want `run_import` to take the name it should return. It should fail on a negative `run_code` result and, when the name is absent, call `raise_name_error(name)`, which is probably how the interpreter would report an import that does not bind the name. The failure then has one meaning everywhere, and both callers shrink to a single call followed by a null check. I'd rather do this than add a shared helper that still passes the dict around, because no caller needs more than one name.

After this, `package_stage` only returns an error-free null from the later steps (no `files`, no ref, not on disk). A missing name now reaches its caller as an error, and those callers probably need a look to make sure they check for a set exception. The header comment needs rewording. I'm also dropping `typing`, `List`, `Optional` and `Sequence` from `ARTIFAX_STRINGS`, since they look unused here; I'll confirm that before removing them. A test should cover an import statement that does not bind the requested name and check that it raises NameError, both through `package_stage` and through `tag_untrusted`, in place of the old silent null or KeyError.